When the program is killed in the middle of saving a file in place, the next start can damage the file instead of repairing it. If the process dies while it is still copying the old bytes aside, the file was never touched, yet the next start writes that incomplete copy over it. If another program edits the file after the crash, the next start silently overwrites those edits with the old text. Start-up should repair a file only when it is still in a state the interrupted save could have left. Otherwise it should leave the file alone and keep the old text somewhere the user can open it.

Today `writeInPlace` keeps a copy before writing. The copy is a header holding a magic line, the path, and the new text's length and SHA-256 digest, followed by the old bytes. `RecoverUnfinishedSaves` later parses each leftover copy. It drops the copy if the file is gone, equals the new text by size and digest, or equals the old bytes. In every other case it calls `overwriteInPlace`, which writes the old bytes from offset 0, truncates and syncs. The failure path inside `writeInPlace` uses the same overwrite.

That "every other case" is the root problem. `parseKeptCopy` treats whatever follows the header as the old bytes, so a copy cut short while it was being written still parses. The untouched file then matches neither the old nor the new text, and start-up writes the shorter copy over it, losing data. A file another program rewrote after the crash also matches neither, and its new contents get overwritten. The old format cannot tell "left mid-write by us" apart from "changed by someone else".

I'm moving the record format into its own `KeptCopyRecord` unit. Its header is built from the path, the old bytes and the new bytes, so it can describe both texts. It offers `Parse`, `whole()`, `StartsAsRecord`, `SizeFits` and `StateOf`. `StateOf` classifies the current file as `Old`, `New`, `Mixed` or `Other`, probably by comparing per-block digests against both texts.

For `Mixed` to be a small, checkable set of states, both the original write and the putting back must change the file in a fixed order. I'll replace `overwriteInPlace` with `putBackOldBytes`, which changes the file in this order:
- Fix the length first: truncate to the old size, or write the old bytes past the current end.
- Then rewrite blocks of `KeptCopyRecord::BlockSize` from the last to the first.

At every moment the file is then new blocks, one mixed block, then old blocks. Whether the forward write in `writeInPlace` already follows an order `StateOf` accepts still needs a look. When the current bytes are known, blocks that already hold the old bytes are skipped. The in-write failure path passes no current bytes and takes the size from `fstat`. An interrupted put-back stays recognizable, so a second start can finish it.

Recovery goes into `recoverOne`, with these branches:
- A file that is not a record this program writes is ignored.
- A record that starts like one but is not whole means the file was never touched, so the partial copy is deleted and the file left as it is.
- If the file is missing (ENOENT), the record goes. Other `stat` errors and non-regular files are reported, and the record is kept.
- The file is read only when its size fits the record.
- `Old` or `New` drops the record. `Mixed` puts the old bytes back.
- `Other` is treated as changed since the crash. The file stays as it is. The old bytes are written with `WriteKeepingIdentity` to a free name "<name> (previous content)" or "(previous content N)" in the backup folder, and that name is reported as the kept copy.

`setApartName` counts upward while `access` finds the name taken, giving up after 10000. An unreadable name therefore stops the count and is used, and the later write explains the failure. I'll add a `changedSince` flag to `UnfinishedSave` so the user-facing message can say why the file was left alone.

Tests should use a hard-linked page, so the save goes in place, and kill the writer with a file-size limit (SIGXFSZ) at several points:
- Killed while keeping the copy: the page is unchanged and the partial copy is gone.
- The same, then the page rewritten by another program: that text survives.
- Killed mid-write, then rewritten by another program: the page keeps the other program's text, and the old text appears as a separate previous-content file.

The existing mended-from-copy test should keep passing with the new put-back order.